Display form windows use their bare caption as the title, and raw mode tacks "  -  raw values" onto a trimmed caption. Titles should follow one consistent program-wide format: the caption, an optional qualifier in parentheses such as "(raw values)", and the program name "Orv" at the end. That way each window is recognisable in the taskbar and window lists.

Today DisplayForm sets its title to Text(info_.caption). FieldForm::ToggleRawMode builds the raw-mode title by hand: the trimmed caption plus "  -  raw values". Only these forms get that ad-hoc suffix, and nothing names the program. I want one helper in ui/window_text.h, WindowTitle(caption, qualifier), that does the formatting. DisplayForm calls it with no qualifier. ToggleRawMode passes "raw values" when raw_ is set and an empty QString when it is not, so every window formats its title the same way. Building the string inline in each form would let the formats drift apart again, so I am keeping it in the helper.

In this test, the title checks for opening a form and for toggling back out of raw mode compare against WindowTitle(Text(caption)) instead of the bare caption. The raw-mode check now requires the title to end with "(raw values) - Orv". That pins down the parentheses and the program-name suffix. Other tests that compare window titles, and the main window's own title, probably need a look too.